Operator screens find their navigation stack by casting their direct parent to a stack view. That breaks as soon as a screen sits inside any wrapper, and the same cast is copied across many views. Finding the owning stack should be done one way, in one place, so that navigation keeps working when the layout changes.

In ClsSlideFolderSelectView, both SelectFolder and the drill-down branch of OnRowSelected do `dynamic_cast<ClsStackView*>(GetParent().Get())`. That only succeeds when the stack is the immediate parent. If it fails, the folder pick returns false and the deeper folder view is never pushed. The same cast appears in the song, service, settings, slide and text-choice views. I am already moving away from the InternalView and LiveView singletons toward an operator-window lookup by view, so stack lookup should get the same treatment. I'll call a static `ClsStackView::Of(*this)` everywhere rather than adding a private helper per class.

The null checks stay as they are. SelectFolder still returns false when there is no stack, and the drill-down path still bails out. PopToView(m_pReturnView) is unchanged. A test should put the folder picker inside a stack, confirm that selecting a leaf folder pops back to the return view, and confirm that selecting a folder with children pushes a new picker. It should also cover a view with no stack at all, which must fail cleanly.